Phone numbers in pasted addresses are not reliably picked out in two common forms. One is a mobile written with a 0086 prefix and dashes, such as 0086-138-1234-5678. The other is a landline with its area code in brackets, such as (0871) 65123456. The mobile should come out as 13812345678, and the landline should keep its brackets and just drop the blank.

In prepareNumbers, the prefixed pattern treats +86, 0086 and a bare 86 the same way: each may be followed by an optional space or dash before the 1[3-9] mobile body. A bare "86 " is the loosest case and the easiest to match by accident, so I want +86 and 0086 to keep the optional space or dash while bare 86 only takes an optional dash. Whether this alone fixes the dashed 0086 case, or whether grouped, labelledRun or longRun also interfere, still needs a look. There is also a paren regex that only anchors a whole string in brackets. I plan to drop it and let the areaBlank loop decide: a bracketed area code only loses its blank, while a bare 0871 65123456 still gets "-".

The tests should pin both outcomes next to the existing rows. For "0086-138-1234-5678", the mobile is 13812345678 and the landline is empty. For "电话：(0871) 65123456", the mobile is empty and the landline is "(0871)65123456". The "landline blank" row must still give "0871-65123456", and "86 without plus" must still work. I am also tightening streetFrom so that a company only cuts the street when a space stands before it.